The Windows-1252 text helpers (UTF-8 conversion, validity checks, case-folded comparison) sit in the engine's codec header under the mtcodec namespace. The path resolver and the mti tools use them too, so they should live as a standalone text utility that does not belong to the engine.

Today this file's path resolution includes engine/Codec.h. resolvePath calls mtcodec::toUtf8 to turn a stored name into UTF-8 before splitting it on slashes. findFolded calls mtcodec::equalFolded to match directory entries case-insensitively. The import command, the schema parser and the engine's schema loader use the same helpers. The helpers are pure Windows-1252 text routines with no engine state, so keeping them under engine/ ties any caller to the engine header for no reason.

I'm giving the helpers their own header, text/Cp1252.h, under a cp1252 namespace. Every call site changes its include and its prefix. I'm not adding a compatibility alias, because one name per routine stays clearer. Behaviour should not change, so the existing path-resolution and import tests should pass as they are. A test should pin down that a case-folded match of a non-ASCII Windows-1252 name still resolves. I still need to check the build files for the new header and confirm no leftover mtcodec references remain.